The settings module's public header exposes two details of how it works inside: where the lock file of the open settings file lies, and a routine that removes the half-written copies an interrupted save leaves beside a file, returning how many it removed. Callers only need to open, lock and close the settings file. The header already says that taking the lock clears those leftovers. Exposing the internals invites code and tests to depend on them. The public interface should shrink to what callers really use, and locking should keep its cleanup behaviour exactly as it is.

Today `RemoveUnfinishedSaves` is declared in the header and defined at namespace scope. It builds an anchored pattern from the escaped file name followed by a dot and six letters or digits. It walks the folder's files, hidden ones included, and counts only the names whose removal succeeded. `SettingsLockPath` returns the open file's name with ".lock" appended, or an empty string when no file is open. `LockSettingsFile` uses it to build its `QLockFile`, and according to the header it also clears leftover saves once the lock is held. Nothing in the program needs either function on its own, and I don't believe anything reads the count. Before removing them from the header I still need to check the whole project for other users, probably tests, and rewrite those.

I'll move the cleanup into the anonymous namespace beside `ThisUserCanReplace`. That way it is defined before `LockSettingsFile` and invisible elsewhere. It will return nothing, since a count nobody reads only adds bookkeeping. The matching stays the same: same anchored pattern, same escaping of the name, and hidden files still listed. I'll inline the lock path into `LockSettingsFile`. Its empty-string branch for a missing file was never reachable from there, because `LockSettingsFile` already returns false when `gSettingsFile` is null. A separate private helper for one line didn't seem worth it. Both declarations and their comments leave the header. The header's comment on `LockSettingsFile` keeps promising the cleanup, so it stays.

Tests should reach the cleanup only through locking. Place leftovers beside the settings file, such as the name plus a dot and six alphanumerics, including one starting with a dot. Add near misses with five or seven characters or a different base name. After `LockSettingsFile` succeeds, the first group should be gone and the near misses untouched. Any test that read `SettingsLockPath` has to derive the path itself or check the lock's effect instead.